The command-line tool has no way to ask for the new "screens" conversion behaviour. Users want a `--screens` switch that turns it on. Like other plain switches, it takes no value, and passing one (e.g. `--screens=1`) is rejected with a clear French error message. The parser tests should cover both cases.

The CLI test builds a text summary of each parsed CommandLine through the fields() helper. It calls QString::asprintf over the action, colour mode, png, compression, supersampling, resize, append, tns, quiet, jobs, destination, converter, files, cbz and fitWidth. Each row compares that summary with an expected CommandLine changed by a lambda. Today the options struct has no screens member that the tests look at, so a new flag could not be checked at all. I'm adding a boolean l.options.screens, set by a `--screens` switch, and I need the test to see it. So fields() gets a screens=%d entry after fit, and l.options.screens goes into the argument list in the same position. If the format string and arguments ever drift apart, the output would be garbage.

Two rows should pin down the behaviour. Plain `--screens a.pdf` sets screens to true and gives no error. `--screens=1 a.pdf` fails with exactly "l'option --screens ne prend pas de valeur" and leaves everything else at the defaults (none). The parser and the options struct also need updating, and so does the conversion code that reads the flag. The help text probably does too.